A button glyph placed right before the concatenation operator breaks the program. Writing "⬅️.." is an example: the preprocessor turns the glyph into a one-digit number, and Lua then reads the result as a malformed number such as "0..". A fill glyph that becomes a numeral has the same problem. Code of this kind should run and concatenate as the writer meant.

emit_line copies a line to the output. It replaces fill glyphs with their numerals and inserts " then " and " end " around nested closes. Before writing, it works out `extra` (nested × 11 plus fills × (fill_numeral_len − 1)) and checks that the output buffer has room. When a glyph expands to a digit and ".." follows, the tokens run together. Lua's lexer then takes "0.." as one bad number, because it keeps consuming dots as part of the numeral. The fix is a single space after such a digit. Doing that needs two helpers. One tests that ".." follows position i outside a string, checking the string mask on the first dot. The other tests for a lone digit: a digit outside a string whose previous byte is not a word byte and not '.'. That rule leaves "x1.." and "1.5.." as they are. Fill-glyph numerals get the space through their own check (fill_at, or the numeral flag when writing), not the lone-digit check.

I count these spaces in a first pass so that `extra` and the overflow check stay exact, then emit the space in the main loop. Spacing only lone digits is enough. No valid program has a lone digit followed by "..", because Lua can read that only as an error, so adding the space never changes the meaning of working code. The pre_model reference should probably get the same final step so that its output keeps matching. Tests should cover a glyph before "..", a literal "0.." outside strings, "..", after a digit that is part of an identifier, digits inside strings, and a line near the buffer limit.